Two norm functions and one cursor method in the generic matrix base class misbehave. MatNrmInf moves the caller's row and column cursors as a side effect, so a caller walking a matrix loses its place after asking for the norm. For complex matrices, both MatNrmInf and MatNrmOne report infinity rather than NaN when an element has one infinite part and one NaN part, which hides the NaN. NextCol advances the column cursor even when it refuses with code 2872. The wanted behaviour is that the norms leave the cursors alone and report NaN for any NaN part, and that a refused NextCol leaves the cursor where it was.

Today MatNrmInf calls Row(0) and then walks each row with FirstCol and NextCol. Those calls move rowCursor and colCursor, and nothing restores them afterwards. Anyone who was iterating with the cursors and asks for the infinity norm along the way ends up somewhere else. The "no rows or columns" refusal (code 2872) also comes only indirectly, from whatever Row or FirstCol do on an empty shape. That means the refusal depends on cursor code rather than on the norm itself.

NextCol has its own problem. It increments colCursor first and only then checks rowCursor. When the row cursor is outside the rows, it throws 2872 after the column cursor has already moved. A caller that catches the error is left with a half-advanced cursor. I want to compute the next position into a local, keep the existing "past the last column returns -1 and the cursor moves past" behaviour, and commit colCursor only once the row check passes. The header comment will say that the cursor stays put on the refusal.

For the norm, I could save and restore the cursors around the existing walk. But an exception thrown mid-walk would still leave them moved, and restoring them is extra state to get right. It is simpler to test rows and cols up front, throw 2872 before reading anything, and then loop over i and j with GetVal directly. That way the cursors are never touched. MatNrmOne already goes through LnkCol rather than the cursors, so it only needs the magnitude fix.

The magnitude issue comes from std::abs on a complex value. It behaves like hypot, so a part that is infinite beside a NaN gives infinity, and the NaN vanishes from the sum. Both norms should use kvelo_vec::Magnitude instead, which reports NaN for an element with a NaN part, including one next to an infinite part. That way LargestSum sees the NaN and the result is NaN, as the header comments already promise. For real T the result is unchanged. The header comments for both norms need rewording to describe the NaN-part rule and to say that MatNrmInf does not move the cursors.

Tests should cover these cases:
- After setting the cursors to some row and column, MatNrmInf returns the right value and the cursors read the same afterwards.
- An empty matrix gives 2872 from MatNrmInf.
- A complex element holding infinity in one part and NaN in the other makes both MatNrmInf and MatNrmOne return NaN.
- NextCol with the row cursor out of range throws 2872, and the column cursor is unchanged; stepping past the last column still returns -1.